On the action plan screen, an activity added before its task is saved sits unattached, and every workstation sees it. When someone saves a task, it takes every unattached activity in the database, including ones another user is still preparing for a different task. The attaching is also not part of the task's own save, so a failed save can leave activities half-assigned. Each workstation should see and attach only its own pending activities, together with its task. Users also want a "Histórico" entry on the task grid, the activity grid and the request screen, showing a record's change history.

Today an activity is stored the moment it is added, with `idpda` 0. sqlItensNaoAnexados lists everything with `idpda = 0`, and sqlItensDaTarefa lists those rows plus the task's own. The static AnexarAtividades runs sqlAnexarItens, an update of every `idpda = 0` row to the new task's id. The value 0 is a marker that all workstations share. Two people building tasks at the same moment therefore see each other's activities, and whoever saves first collects both sets. Because the update runs on its own, outside the task's save, the task row and its activities can disagree if one part fails.

I want each pending activity recorded as belonging to the workstation that added it. The shared predicate then becomes a per-workstation condition, placed in one spot that the listing queries and the attach step both use. The attach step moves into the task's save transaction, so a rollback undoes the attachment too, and the static helper goes away. I considered locking or attaching immediately instead, but a task id does not exist until the task is saved, so scoping by workstation is the smaller change. Closing or deleting an activity also needs a guard, because the current row must be one of the task shown or this workstation's pending one. I also need to check what happens to unattached rows left from before, which have no workstation recorded.

The history entries need new menu actions on both grids, and on the request screen, opening a history dialog for the current row. Tests should cover two workstations adding activities and confirm that saving on one attaches only its own. A failed save should leave that station's activities pending. The guard should refuse rows from elsewhere.